A provisional contract, printed while the contract is still queued and not yet on the server, shows no customer signature. The customer may already have signed on the screen, but the PDF gives only the "Signature du locataire" label. The provisional print should show that signature inside a bordered box under the label, as the server's contract does. If nothing was signed, or the saved signature is gone, it should still produce the document with the label over an empty box.

The server's contractPdf is about to take the signature PNG as bytes and draw it through a shared box helper: the label, a grey 180 by 60 rectangle, and the image scaled inside it. An empty or undecodable PNG leaves the box empty. The provisional path, service.provisional(row, agency), works from the queued row and has no signature yet. I plan to let the row carry a path to the PNG the signature pad saved, under `_signature_file`. Putting the image bytes in the row is the obvious alternative, but the row is JSON and probably goes through the outbox, so a path seems lighter. The provisional code then reads that file and passes the bytes on. Any failure to read, whether the path is empty or points to a missing file, has to give empty bytes, not an error. The print must never fail because of the signature.

The test should pin both outcomes. For the signed case, it draws a real 600 by 200 PNG with QPainter into a temporary directory, points the row at it, and checks that the PDF bytes contain an image object. For the unsigned cases, it loops over an empty path and a path to a file that doesn't exist. Each must produce no image object, and the extracted text must still hold "Signature du locataire". I change `_ref` between the runs so the output is probably written to a fresh file rather than reusing the signed one. The test file also needs QPainter included.